At start-up the program opens its window without loading the saved engine data, owner text or logo. The window's file commands (save, fetch, help, quit) do nothing. Starting should restore the last session, ask what to do if the data can't be read, and quit should keep everything for the next start.

Right now main builds the prompts and the MainWindow over declaratives::engineData, shows the window and enters the event loop. Nothing reads the default data file or the logo, and nothing listens to the window's commandRequested signal. So the menu commands have no handler, and the session is neither restored nor saved. I am putting that work in a FileCommands object that holds the window, the engine record and the prompts. Its startUp loads the logo and reads the default engine file. If the read fails and the user answers no to the data-error question, startUp returns false, and main returns 0 before the window is shown, so nothing is written. I connect commandRequested to FileCommands::run only after startUp succeeds.

I pass the quit path in as a lambda that calls QApplication::exit(0). That keeps FileCommands free of direct ties to the application, and tests can substitute their own. A test should pin down three cases. Declining at start-up leaves no window and writes no files. A missing or bad data file followed by "proceed" takes the values from the boxes. Quit calls the end callback even when writing the default files fails.